Block entropy decoding and dequantisation currently live as static members on QG2Decoder. Code that only needs to decode a single block, such as the subband decoder, tests and fuzz harnesses, therefore has to depend on the whole decoder class. These primitives should be available as standalone pieces, so callers depend only on what they use.

Today every caller reaches block decoding through QG2Decoder::decodeBlock and coefficient scaling through QG2Decoder::dequantise. They include QG2Decoder.h even when they never touch the decoder itself. The subband decoder is one of these callers, and so are the block decode test helper, this file test and the fuzz raster harness. The coupling is the only thing here I can point to as a problem. The call signatures stay the same: tree, byte pointer and size, output buffer, block rect, wanted rect and an optional resume state, returning an optional QG2ResumeState. I move each routine into its own header as a free function. Keeping a forwarding static on QG2Decoder would keep the dependency alive, so I drop it. The cost is that every call site has to switch over.

In this test file, both calls to decodeBlock become the free function and the new header gets included. QG2Decoder.h stays, since other parts of the file probably still use it. I need to check that nothing else in the project still calls the old members. The existing tests pin the behaviour, and they must still pass unchanged. One test requires decoded blocks to equal the stored rasters. The hostile-file test requires every truncated input to end in a status or a KVUtilException rather than anything worse.